Two board-window tests, ReplaysTheGameMoveByMove and ShowsAGameOverFiguresFigureByFigure, each build a wxEVT_CHAR_HOOK key event by hand inside their loops. The same four lines appear twice, and every future keyboard test would copy them again. Tests should be able to send a plain key press to a frame as easily as they already send menu commands.

Both loops build a wxKeyEvent of type wxEVT_CHAR_HOOK, set m_keyCode to the key, make the board the event object, and call ProcessWindowEvent. Nothing else is set, so no modifiers are sent. The shared test helpers already have sendmenu(wxFrame*, int, bool), which does the same job for menu commands. I'll put a companion presskey(wxFrame*, int) beside it, with the same four steps and a header comment that says it sends the key without modifiers. Both loops then become a single call. I'm keeping the parameter as wxFrame*, not wxWindow*, to match sendmenu. The board is probably a frame, since the tests already pass it where a frame is needed.

Behaviour must not change. The helper builds exactly the event the loops build now, so the existing expectations act as the check: move 0, 1, 3, 2 for Home, Right, End, Left, and figure 4, 3, 2 for PageDown, PageUp, PageUp. If these still pass, the helper is right. No new test is needed.